Reading the remembered last user name can go wrong when its file is not an ordinary small file. If something like a FIFO or a link to a device sits at that path, startup may hang or read junk. Such a file should count as no remembered user, like the other settings files.

Today `read()` opens the file at `path()` with a plain QFile, reads at most 4096 bytes and returns the first line. That cap guards against a stray large regular file. It does nothing about what kind of file is at the path: opening or reading a FIFO can block, and a device can return anything. The server list, file registry, skin style sheet and database set file all move to the shared `LocalFile::read` with a size limit and a status. I'll use the same thing here with `LocalFile::SettingsLimit` instead of special-casing this reader. One line is all this file should hold, so every status except Read is treated as no file and returns an empty string.

I keep `firstLineOf` and still cut the bytes to 4096 before splitting, so parsing a normal file stays the same. One change to behaviour: a file over the limit is probably now ignored entirely, where before its first line was read. That is acceptable for a one-line file. Tests should check three things. A normal file still gives its first line. A missing file gives an empty string. A FIFO at the path gives an empty string without hanging.